The chunk-format unit tests repeat the same setup in every test. Each one makes a temporary directory, picks a file name, writes a single top-level chunk through a helper that returns a bool, asserts on that result, and then reopens the file by path for reading. The layer tests, composition tests, time-segment tests and others all share this boilerplate. It hides what each test is really checking, and it forces loops to rebuild paths by hand. I want these tests to express "write a chunk, read it back" directly, with no directories or path strings in the test bodies, and with the same coverage as today.

At present every test in this layer file that writes a file declares a `TempDir`, derives a path with `dir.file("layer.dmo")`, and wraps `test::write_single_chunk_file(path, 0x2000, 1, lambda)` in `ASSERT_TRUE`. It then calls `test::open_first_chunk(reader, path)` once for each reader it needs. The ordering test opens the file twice: once to list the stored effect names and once to load them into a fresh `LayerC`. None of this is about layers. The path string and the directory are plumbing, and the bool returned by the writer is handled the same trivial way everywhere.

The test helpers are moving to a single object, `test::ChunkFile`, that owns the scratch location. Its `write(id, version, lambda)` and `open(reader)` members replace the free functions. In this file the change is mechanical. `TempDir dir` and the path become `test::ChunkFile file`. The write call loses its `ASSERT_TRUE`, so `write` probably reports failure on its own, and that is worth confirming in the helper before relying on it. Each `open_first_chunk(reader, path)` becomes `file.open(reader)`, still under `ASSERT_TRUE` because a failed open has to stop the test. The `using test::TempDir;` declaration goes away because nothing here uses it any more. Chunk id `0x2000` and version `1` stay the same, and so do the lambdas. That includes the hand-built writer sequence in the unknown-effect test, where the kept effect is saved after the effect whose class is unknown.

I considered keeping the free functions and only hiding the path inside them. An object fits the repeated-open case better, though. The ordering test reads the same file through two separate `ChunkReaderC` instances, and the time-key loop in another file reuses one `ChunkFile` and overwrites it on each pass. Both work naturally when the file identity lives in the object and not in a string. The other suites get the same treatment. The ASE importer's `load_scene` also drops its `TempDir` parameter and uses a `read` form of the helper.

The assertions themselves must not move, because they are what the tests protect. The ordering test must still see the effects stored as C, B, A and loaded back in order, along with the name "layer one", the aux value and the time keys. The unknown-class test must still get `kReadError` from `LayerC::load` and exactly one error message. One edge case needs a look: if `write` does not fail loudly, a broken write would only show up later as an open failure or a load mismatch. That is acceptable, but I will check the helper so failures stay easy to diagnose.